The shared-resource name constants used for cross-instance locking in settings and recent files are still written in old SCREAMING_CASE, while the codebase convention for constants is the k-prefixed camel case. They should be renamed to match, so the style stays consistent across modules.

In the settings source, an anonymous-namespace constant SETTINGS_RESOURCE_NAME holds "SETTINGS". readItems takes a read lock on it through mi::ReadResourceLockGuard, and writeValue takes a write lock on it through mi::WriteResourceLockGuard. RecentFilesController uses RECENT_FILES_RESOURCE_NAME the same way, and also compares it against the name delivered by sharedResourceChanged. I am renaming these to kSettingsResourceName and kRecentFilesResourceName. This is a pure rename. The string values must not change, because other running instances lock and match by name, and any difference would quietly break cross-process coordination.

The settings constant lives in an anonymous namespace, so it has no users outside this file. The recent-files constant is declared somewhere else, probably in a header, and that declaration has to be renamed too. I still need to check it for other references. No behaviour changes, so the existing tests only need to build and pass. A test should still check that the settings lock resource is named "SETTINGS".